The benchmark, test and filter sources are laid out inconsistently. Lambda bodies open their brace on the same line, template heads sit on their own line, and some lines run long. The code should follow one house formatting style so that diffs stay small and reviews stay readable.

This benchmark source measures the EQ band chain while band parameters change. It has two lambdas: the `change` lambda that retunes a band, and the `ui` thread body passed to `std::thread`. Both open their braces on the same line as the capture list. Elsewhere in the project the formatting is moving toward one style. In that style a lambda's brace goes on its own line, a short template head joins its declaration, a long signature wraps with its parameters aligned, and one-line function bodies expand into blocks. This file has to match the others.

The change is formatting only. Behaviour stays identical, including the capture lists, the relaxed `stop` load, the `changes` store and the timing loop, so no logic should be touched. The likely approach is to run the project's formatter over the files instead of hand-editing, so the style stays consistent. A test here only needs to show that the benchmarks and unit tests still build and give the same results.